Order ids can be written from a serial, but nothing turns an id back into its serial. Callers that receive an id (for example to cancel or look up an order) need to recover the serial. Any text that is not exactly an id we issued must be rejected, and rejecting it should cost no allocation.

Today format_order_id builds the id from a fixed GUID-shaped prefix, "00000000-0000-4000-8000-", followed by the serial as upper-case hex digits, zero-padded to at least twelve. I want the inverse: parse_order_id takes a string_view and gives an optional serial. It should accept exactly what format_order_id writes and nothing else. So it checks that the length equals the prefix plus twelve digits and that the prefix matches. Then it reads each digit as 0–9 or A–F. Lower case is rejected, because the formatter only ever writes upper case and I want a single spelling per serial. I move the prefix and digit count into named constants in an anonymous namespace.

I could call std::from_chars with base 16, but it accepts lower case, and I would still need the length and prefix checks. A hand loop over twelve digits is short, allocates nothing, and cannot overflow: twelve hex digits is 48 bits.

Tests should round-trip serials such as 0 and 42. They should reject lower-case hex, a wrong prefix, ids one character short or long, and an empty string.